Opening a competition that was created from an invitation still asks whether to work ON-LINE or OFF-LINE, as if ON-LINE were possible. Such a competition does not exist on the service, so choosing ON-LINE can only fail later. The mode dialog should keep ON-LINE in sight but unavailable, say why beside it, and start with OFF-LINE chosen, so that OK opens the registration off-line. Separately, the competitions grid should show every column whole at the window's own size, with the user name last and wide enough for its heading. Both need tests.

Today the mode dialog is always built the same way. ON-LINE gets the focus and is never disabled, and pressing OK with nothing chosen means off-line. For a competition made from an invitation the user can still pick ON-LINE, even though the service has no such competition. The dialog is gaining a reason string that, when not empty, disables the ON-LINE button and its label, places a "MotivoOnLine" label beside them, checks OFF-LINE and moves the focus to it. The opening path in the competitions window has to pass that reason for invitation competitions. Exactly how such a competition is recognised still needs a look; the high test number the fixture uses is probably what marks it.

I want a test that pins this behaviour from the user's side rather than a unit test of the dialog alone. It inserts a "manif" row numbered 900001 with a user name, creates its registration table, fills the grid and selects that row. It then answers the "frmModalita" modal by reading "Option1_0", "Option1_1" and "MotivoOnLine", and presses "Command1_0". Finally it clicks "Form2/Command1_2" and expects the registration window. The flag starts as true, so if the dialog never appears the test fails instead of passing by default. I check that ON-LINE is disabled, not hidden, because the intent is to keep it visible with its reason. Hiding it would also satisfy a weaker check. I also check that OFF-LINE is already checked, so plain OK leads off-line.

For the grid, the existing keyboard-and-mouse test is a natural place for the layout check. Header geometry only means something once the grid is on screen, so I wait for it to be visible first. Then I require that column 5, the user name, ends within the viewport's width. That shows every column fits with no horizontal scrolling. I also require that its section is wider than the rendered text "UserName", so the last column is not squeezed to nothing. The sizing itself lives in the window code, which may need adjusting if the check fails.

While I am in this file, I merge pairs of QVERIFY calls that only chain setup steps, such as opening the other database handle plus BEGIN IMMEDIATE, and the two menu triggers, into single checks joined with &&. The behaviour tested does not change; it just reads as one precondition each. The headers needed are QHeaderView for the grid check and QRadioButton for the dialog lookups.